The helper that captures the gtest failures a check reports lives privately in the presentation suite. Other suites, such as the egg shell and drawn-comparison tests, need to test that a check fails with a given message. Each repeats its own any_of search for a message. The capture and the search should be shared by all suites.

Today failuresOf sits in an anonymous namespace in the presentation test file. It runs a callable under a ScopedFakeTestPartResultReporter that intercepts only the current thread, and returns the messages of the failures it catches. That keeps them from failing the surrounding test. Callers then search those messages with std::any_of and a find lambda. The drawn-comparison suite repeats the same lambda, and the new egg shell late-join cases need both pieces. I'm moving both into the shared harness header, which already holds things like FatalErrorHook. The header needs <functional> and <vector>. The gtest-spi include moves into the support source file, so suites don't pull it in.

The presentation file then drops its copy, along with gtest-spi and <algorithm>. That's probably fine, but its other uses still need a look. A second definition left in its anonymous namespace would make calls ambiguous. anyHolds is a plain substring search over the messages and returns false when the list is empty. Tests should pin down two things. A passing case yields no failures. A failing one yields a message holding the expected part.